Each record type keeps at most 32,767 rows. That cap exists because the window's record numbers and scroll bar are 16-bit. The command-line export still drops every row past it, so a long capture exports incomplete CSV files without warning, and report refuses records above 32,767. The commands that have no window should keep every row, while the window keeps its current limit.

Today TelemetrySeries has a fixed maxRows of 32,767, and appendRow returns nothing once rowCount reaches it. TelemetryStore builds its series with the default constructor, so every caller gets the cap. That includes the headless export and report commands, which never show a window. The cap only matters for the window's 16-bit record numbers and scroll bar, so those commands lose data for no reason. I'll give each series its own row limit, defaulting to maxRows, and compare against that in appendRow. TelemetryStore takes the limit and fills its series with it. The default keeps the window's behaviour unchanged. I'd rather pass the limit down than drop the cap everywhere, because the window still needs it.

For the unlimited case I'll add unlimitedRows, equal to the int maximum minus one. Row numbers are ints, and row 0 is a placeholder, so the vector can grow by one past the count. The limit has to pass through AppState, Session and HeadlessView, each defaulting to maxRows. Export then asks for unlimitedRows, and report's --record bound and help text move to match. Decode can keep the cap because its printed lines don't depend on the rows kept. A test should show that a small limit stops only its own record type, and that an unlimited store holds 40,000 rows and reads back the value in the last one.